Each periodic check for optical drives under the real root walks the kept sys/block listing through a C directory stream: a rewind, then reads until the stream reports its end. That costs several system calls per check, though on sysfs the whole listing comes back in one batch. The check should stay as cheap as possible, ideally one read, and its results must not change.

Today ListOpticalDrives keeps a DIR* (stored as void* in FBlockDir) over the real root. Each call does rewinddir, then readdir until the end, which probably costs a seek plus at least two directory reads, the last of them only to learn there is nothing more. I will keep a raw descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC instead. I will also record once whether it sits on sysfs, and hand the reading to the helper in FolderNames.h together with a 32768-byte buffer. The buffer is allocated with the descriptor as uint64_t so the records are aligned, and is not allocated again on each call. On sysfs the helper can take the listing in one read. Elsewhere it presumably reads on until the end. The header needs cstdint and memory.

A fake root keeps the plain opendir/readdir pass, opened afresh each time. CloseWatches must close the descriptor, set it back to -1 and drop the buffer, so that a new root or a child of fork reopens both. If the open fails, the call returns with no names and tries again next time. Tests should check that repeated checks under a fake root still list exactly the "sr" entries. They should also check that a second check over the kept descriptor returns the same names as the first.